The bench-window test scripts are fragile and miss some things. After a posted key, click or command, the next "rows" or "cell" check, or a lookup of a control that the key creates such as the row editor, can run before the window has caught up, so a correct run can fail. Scripts cannot press Yes or No in a message box, and a script that names a display setup stops on an unknown step. The "fits" check also misses a real layout fault: the section table's and hex rows' columns can be wider than their lists, so users must scroll sideways to see a whole row.

Today "key" posts WM_KEYDOWN and WM_KEYUP to the control and then sends WM_NULL to main_, on the idea that both keys are handled before the next step. That idea is wrong. A message sent from another thread is delivered ahead of posted ones, so the WM_NULL can return while the keys still sit in the queue. Any handler that itself posts work, such as a command or an editor that opens after a key, makes it later again. Then "rows" and "cell" default to a wait of 0 through Milliseconds, so they judge the list at once. Window() for bench controls runs EnumChildWindows a single time and fails if the control is not there yet.

I want to wait for the expected result instead of trying to sync with the queue. I will add one constant, kCellWaitMs at 5000, and make it the default wait for "rows" and "cell". A script can still give its own time. Window() in the kBenchControls branch will poll every kPollMs until the control appears or kCellWaitMs passes, then fail with the same "the window has no control" text. Once that waiting is in place the WM_NULL send after "key" does nothing useful, and it gives a false sense of order, so I drop it. The other choice would be a better sync, for example a round trip through PostMessage. That still would not cover work that handlers post in turn, so polling for the expected state is the sturdier choice. A passing check costs no time, because the wait ends the moment its condition holds.

Confirmation boxes ask Yes or No. To script them I need IDYES and IDNO in kDialogControls, and clicking either must, like IDOK and IDCANCEL, wait up to kDefaultWaitMs for the dialog to close. Otherwise the next step could race the closing box. The "display" verb gets the same treatment as "device": the harness sets it up before the application starts, so Run() only has to accept it. How the harness reads it still needs a look.

For "fits" I will check IDC_DEV_SECTIONS and IDC_DEV_HEX before the existing check that every child lies inside MAIN's client area. For each list I add up LVM_GETCOLUMNWIDTH from column 0 until the call fails or returns 0, and I compare the total with the list's client width. A failure names the list, the total and the room it has. One edge case: a column of width 0 in the middle would end the count early and hide the columns after it. These lists probably have no such column, but I should keep it in mind. The query uses SendMessageTimeoutA with kReplyTimeoutMs, so a stuck UI thread ends the loop instead of hanging the driver. The client width already leaves out a vertical scroll bar, which is the right measure.

This check will fail against the present layout, so the layout has to change with it. The hex column widths become narrower: Offset 5, the bytes 48, ASCII and Marks 17. The mono fonts go from 9 to 8 point, kSectionsWidth goes from 318 to 340, and SetHexColumns runs when the window is created. Separately, OnReadDone will keep the window's contents when a read reached no section and failed, and it fills the progress bar when a read succeeds.

Tests should cover several things. "fits" must pass at the initial size and at the display settings that scripts ask for, probably a high DPI. A Yes/No box must close after a click on IDYES or IDNO. A script that types a key and then checks a "cell" with no explicit time must pass every run. A read cancelled before it reaches any section must leave the edited cells in place.